When no installed encyclopedia is found, the editor takes the game's own copy from the string archive on first open. It writes both work copies to disk, and only then starts the parse, which reads those same files back. The user waits through the whole write and then the whole parse. I'd like the wait to be closer to the longer of the two than to their sum.

The current guarantee must hold. If the work copies cannot be written, the load fails with its message, no records appear, and the pair is never left half-written.

Today FormShow calls putWorkCopies and then RunParse(false). When needDefaults_ is false, putWorkCopies copies the loose contents and titles files over the work copies. Otherwise it shows kExtractingNow, extracts both members with extractWorkCopy, and hands them to ReplaceFilesAtomically. The parser thread then reads the work folder from disk. In the archive case this is wasteful: the bytes are already in memory, yet they go to disk and come back before any parsing starts.

I'll split the two paths into loadLooseCopies and loadGameCopy. The loose path keeps its order, copy then parse, because its bytes are not in memory. In the game path, extraction stays up front, since a missing member must still stop everything before any parse or write; the existing test for that stays valid. After extraction, ReplaceFilesAtomically runs through std::async while the parser works on the same bytes. For that I need a second Execute overload that parses a BytesPair. I also need a way to pass those bytes through RunParse into TEncThread, together with something the worker waits on after parsing and before completion. Waiting inside the worker, rather than after RunParse returns, means a write failure becomes a parse failure through the existing EEncThreadError path. EntryList then stays untouched, with no new error handling in the window.

The write and the parse read the same strings, so I don't want the write to copy them. ReplaceFilesAtomically should probably take borrowed bytes. ReplacePair and SaveCurrentEncyclopedia would then need adjusting: the saver keeps its encoded strings in named locals, and ReplacePair takes its pair by const reference.

Lifetimes are the main risk. The async lambda holds references to paths and the local copy, and the preloaded struct refers to both copy and the future. If the user closes the progress window, RunParse returns false and the worker may never call written.get(). That is still fine, because the destructor of a std::async future blocks until the write ends, and locals are destroyed in reverse order, so copy outlives the write. RunParse should also clear thread_->Preloaded once the wait ends, so the thread object holds no dangling pointer.

The test should block wsEncyclopedia.txt with a directory. It should then check that the error starts with "FormShow()\nExecute()\n" and names the file, that no records load, that status is "Status: Idle", and that the titles file was not written, since the pair goes whole or not at all.